The "all waves cleared" answer currently ignores the level's boss. A level whose boss has not yet been triggered or beaten should not count as cleared. Otherwise the level can end, or the player can advance, while the boss is still waiting to appear.

The header comment describes a singleton that reads wave modifiers and a "globalwavetrigger" trigger modifier. It wakes each wave's spawners once the previous wave is spawned and beaten, and it answers whether every wave is cleared. That answer only looks at waves. A boss that sits idle waiting for its trigger is outside the wave bookkeeping, so the manager can report the level cleared as soon as the last wave falls, before the boss has appeared. The wanted rule is that a level with a boss counts as cleared only when every wave is done and the boss is beaten.

I will fold the boss check into the existing cleared query rather than add a separate boss query. That way every caller that asks whether the level is cleared gets the right answer without changes. Levels with no boss must keep the old behaviour. The comment needs updating to state the new rule.

The boss lookup itself probably lives in the implementation file. Since objects are held by handle, a boss whose handle is invalid should probably count as beaten. I still need to check how boss death is recorded elsewhere.

Tests should cover three cases: a level with waves done and its boss untriggered reports not cleared, the same level reports cleared after the boss dies, and a boss-free level is unaffected.